Line splitting is written out several times in the store code, and each copy behaves slightly differently with CR, LF and CR LF endings. SplitLines should use the one shared line walker while still splitting at LF and dropping a CR that sits right before it. That way every caller agrees on what a line is.

SplitLines walks the bytes with indexOf('\n'). It drops a CR right before each LF and appends a copy of every line. Nothing is emitted for empty input or after a final LF, so "a\n" gives one line. A shared ForEachLine is being created in Lines.h with a LineEnds mode: Lf for this kind of splitting, and Any for the memchr-based CR/LF/CR LF walker that the list code used. I mean to call it with LineEnds::Lf over a std::string_view of the Text, copy each view into a Text, and always return true. I am not patching the local loop again, because that would keep a fourth copy.

What I need to check is that Lf mode matches the old rules exactly. An empty input must give no lines, a trailing LF must add no empty line, a lone CR inside a line must stay, and only a CR just before an LF or at the very end of the input is removed. A test should pin these down, plus "\r\n" giving one empty line and a final line with no end.